The background worker that carries reads, dumps and writes to the board is not held to three promises the GUI relies on. A read or dump whose read throws something unexpected, such as a standard exception, an out-of-memory failure or a non-exception value, must still be answered, with an error of the root kind for each name. A refused write must be announced with its field name and reason, so the window and write dialog can show it. And closing against a board that no longer answers must not hang: the worker should give up after a bounded time and name the writes it drops.

Today the worker reports results through signals: `channel_data_ready` for reads, `dump_data_ready` for dumps, and `write_failed` for a write the board refuses. The existing tests cover a failed read mapping every name to the same error, and a failed write abandoning the rest of its list. They do not cover a read that throws something outside the system's own error kinds. If such a throw escapes the loop, the GUI waits forever for an answer that never comes, and continuous read probably stalls with it.

The worker source now gets a local `unexpected_failure` class whose `kind()` is "error". A catch-all can wrap whatever was thrown in it and put it in the answer. So I want one test that loops over three failures thrown from `fake_chip::fail_read`: a `std::runtime_error`, a `std::bad_alloc`, and a plain `throw 42`. For each, one read of "vin" and one dump of "vbat" to "dump.txt" must both be answered. The read entry must be an error with kind "error". The dump must keep its target and carry an error for "vbat". I use `QTest::qWaitFor` on both spy counts, since the two answers can arrive in either order.

The answers are built on the worker's thread and hold shared error objects. The worker also moves from QMutex to std::mutex and std::condition_variable. Before reading an answer I call `worker.close()`, so the worker thread is finished with it and the test is not inspecting values that thread may still touch. This matters for the older test on a failed read too, so it gets the same call. I keep a short comment saying why, because otherwise the call looks needless.

For writes, the main window and the write dialog both listen to `write_failed`. Its first argument is the field name and its second is the full message. I pin the message text exactly: "Write of vin_lo_alert_limit failed: i2c_error('i2c NACK or error')". It is built from the kind and text the way `printed_form` prints them, and the window test expects that same form on the status line.

Closing is the hard part. `close()` now sets `closing_` once and records a deadline from an injectable clock plus a bound. Setting it only on the first call matters, because the tests may call `close()` more than once. Waiting writes are still carried out until that deadline passes; after it, the rest are dropped and named on the console. I avoid real time in the test. `set_clock` takes a lambda that reads an atomic seconds counter, and each fake write adds two seconds, like a board that has gone away. I call `stop()` before `start()` so the three lists stay queued until `close()`.

The outcome I pin is that "first" and "second" are written and "third" and "fourth" are not. The console must show "Not written, the board did not answer in time before closing: third, fourth". That shows the drop spans list boundaries and names each field in order. It also ties the bound to lie between one and two simulated writes, without the test stating the constant itself. The new test file needs `<atomic>`, `<new>` and `<stdexcept>`.